The Finish tests for the setup wizard are harder to read than they need to be. The case tables spell out full enum names on every step, so each case wraps across several lines. Every case also states which store root the scheme colour lands in, although that root always follows from the "who is this for" choice. A case could therefore list a root that disagrees with its user choice. I want these tables short enough to scan as one row per case, with the expected root worked out from the user choice. Coverage and failure messages should stay as useful as they are now.

The file has two table-driven tests that matter here. TheWindowsFamilyEnablesItsSchemeList walks a small anonymous-struct array of family, xp and ninex values, using SCOPED_TRACE for the family. ChoicesGiveTheirSchemeColour holds a struct per case with a name, a Steps vector of (SetupList, int) pairs, optional typed text, a SetupUsers value, a Root, and the expected ColScheme string. Each step repeats SetupList::Windows, SetupList::XpSchemes or SetupList::NinexSchemes, so clang-format wraps all but one case over several lines, and the actual scenarios are buried.

The Root field is redundant. In every case, Everyone goes with Root::LocalMachine and MeOnly goes with Root::CurrentUser. That is how finishSetup chooses where to write, so I can derive the root in the loop body: CurrentUser when users is MeOnly, LocalMachine otherwise. This drops a column and also removes the chance of a case listing a root that contradicts its users value. The expectation still reads the value from the store at the derived root, and it still compares against "<missing>" when the scheme is empty.

To shorten the steps, I'll add constexpr local aliases W, X and N for the three SetupList values. I'll also drop the explicit Steps{...} wrapping and let brace-initialisation build the vector. I'll explain the aliases in the comment above the test so a reader knows what W, X and N mean. With that, each case fits on one line. I'll wrap the table in clang-format off/on so the formatter keeps one row per case, matching how another test file in this tidy-up handles its tables.

For the family test, I'll replace the anonymous struct with structured bindings over a braced list of std::tuple{0, false, true} and two more rows. This needs the tuple header. I'll swap SCOPED_TRACE for streaming the family into each EXPECT_EQ, so a failure still says which family broke. I considered keeping the struct and only tightening its layout, but the tuple form states the three columns in one line and drops the member access.

The typed-text check currently sits in an if block. I'll fold it into a single EXPECT_TRUE of "not typed, or the Windows list text equals the typed text". This loses gtest's printing of both values on failure. SCOPED_TRACE(c.name) still names the case, and the condition is simple, so I accept that trade. The comparison probably relies on the list's text being a std::string compared against a const char*; I should confirm that rather than assume it. When typed is nullptr, the short-circuit keeps the comparison from ever seeing a null pointer, which matches the old guard.

No production code changes. The tests should pin down the same things they did before. Each Windows family enables exactly its scheme list. Each step sequence gives the listed colour, or no scheme at all when the expected string is empty, and writes it under the root implied by the user choice. Typed text stays on the Windows list. Every existing case, including "typed after a choice" with its comment about Finish filling in the still-enabled XP list, must keep its data unchanged so the rewrite is purely a readability change.